The ASR benchmark leaves its temporary directory in /tmp, with the roughly 148 MB base model inside, whenever it exits early: on an exception, a bad argument, or any return other than the final one. A failed mkdtemp also goes unchecked. The directory should be removed on every exit, and errors should be reported cleanly with a nonzero status.

Right now main calls ::mkdtemp and builds the fs::path straight from its return value, without checking for nullptr. If mkdtemp fails, that path is built from a null pointer, which is undefined. Cleanup is a single fs::remove_all(dir) just before the final return 0. So any exception (a model fetch failure, filesystem errors) or any early return skips it and strands the model in /tmp. The MT benchmark has the same shape and gets the same fix.

I'll check mkdtemp for nullptr, call perror and return 1. Then I'll build dir from the filled-in template and let a small local struct remove it in its destructor. Its remove_all takes an error_code so the destructor never throws. I'll declare it before the sidecar is started, so it is destroyed after the sidecar has ended and the model isn't deleted while still in use. That ordering is worth confirming. To make exceptions unwind, and so run the destructor, I'll turn main into a function-try-block that prints e.what() and returns 1. Without a handler, unwinding on an uncaught exception isn't guaranteed. The std::stoi calls above the mkdtemp throw before the directory exists, so nothing leaks there. A test should confirm the directory is gone after both a normal run and a forced failure.